The percentage in the window title goes stale when the hex view is too short to show a row. Such a view has an empty client area and never gets a paint, and only the paint refreshes the figure, so scrolling or a search moving on leaves an old number in the title. The title should always match the view's position, whatever the view's height.

Today paintRows saves ed.percent into ed.percentShown and recomputes ed.percent from ed.topOffset. paintView then calls updateTitle when the two differ. All of this only happens inside a paint. With an empty client rect, invalidateView's InvalidateRect brings no WM_PAINT, so nothing updates the title. This file also defines firstShownOffset, which gives ed.pageBase while a search runs and otherwise the clamped topRow*16. The percentage does not use it, though it probably should, so the title follows the window the search is reading.

I'll move firstShownOffset next to invalidateView and add updateViewPercent there. It shifts ed.percent into ed.percentShown, takes percentOf(firstShownOffset()), and updates the title on a change. paintView calls it in place of its inline check, and paintRows no longer touches the percentage. invalidateView calls it itself when the hex view's client rect is empty, since no paint will follow. Calling it from both places is fine: a second call sees no change and leaves the title alone. Tests should cover a search running in a zero-height view and scrolling in one, checking the title percentage each time, and a normal view whose title still changes only when the value changes.